The limit editor accepts text such as "inf", "-inf", "nan" or "1e999" as if it were a number, which yields limits that cannot be written back as numbers. Such input should be refused the same way as non-numeric text: the editor stays open and shows the usual message until Escape.

For text that is not a number, like "NULL", the editor already stays open on Return and shows catalog message 141 each time. The number check probably relies on a string-to-double conversion whose success flag is true for "inf", "-inf" and "nan", so those slip through as valid limits. "1e999" may overflow to infinity, and whether the conversion reports that as a failure still needs a look. I would add a finiteness check after the conversion and send non-finite results down the same rejection path as "NULL". That keeps one message and one behaviour, whereas an input validator would silently block keystrokes and never show the message. Case variants and signed forms should fall out of the same check.

The test should type each of the four inputs into a cleared editor and press Return. It should assert the editor is still visible, with the input named in the failure output, and that message 141 has now been shown seven times, one per rejection after the earlier three. Escape must still close the editor afterwards.